Reading a line from the input channel is wasteful. Every read first grows the line buffer by a whole chunk and zero-fills it, even when only a few bytes arrive, as with a client sending short JSON-RPC lines. Reads should land directly in the buffer with no zeroing, and lines, end of input, retries and errors should behave exactly as now.

In `LineChannel::read_line`, when no complete line is buffered, I call `buffer_.resize(old + kReadChunk)`, which value-initialises the new tail, then `::read` into it. Afterwards I shrink back to `old` on error or to `old + got` on success. So each read pays for zeroing `kReadChunk` bytes that are immediately overwritten or thrown away. `resize_and_overwrite` avoids that: it hands me uninitialised storage, and I return the length to keep. Reading into a separate stack chunk and appending would also avoid zeroing, but it copies every byte twice, so I'm not using it.

Inside the callback I capture `errno` right after `::read`, so nothing later can clobber it. I return `old + max(got, 0)`, so a failed read leaves the buffer at its old size and no separate shrink is needed. EINTR and EAGAIN still loop, any other error still returns `OsError::from_errno`, and `got == 0` still means end of input. This only works if `buffer_` is a `std::basic_string`, which it probably is, but I still need to check. Tests should cover lines split across reads, several lines in one read, a final line at EOF, and an interrupted read.